When a picture box that acts as a control receives keyboard focus, nothing on screen shows it. Keyboard users cannot tell where focus is. A focused picture box should show a visible focus indication, even when it has no image loaded.

At the moment PictureBox::paintEvent returns at once if m_pixmap is null. Otherwise it draws the pixmap at the origin and nothing more. So a focused picture box looks the same as an unfocused one. An empty focused box paints nothing at all. The early return is part of the problem, because any focus drawing placed after it would be skipped for empty boxes. I drop the return and draw the pixmap only when it exists. After that, if hasFocus() is true, I draw a dotted rectangle in the palette's Highlight color with no brush, inset by one pixel so the 2-pixel pen stays inside the widget.

The code comment states that only control-like pictures take focus. Whether a given box can take focus is probably decided by its focus policy elsewhere, and that still needs a look. Qt repaints on focus in and focus out by default, but this is worth confirming. A test should check that a focused box, both with and without a pixmap, paints highlight-colored pixels near its edge, and that an unfocused box does not.